When Kestrivo is installed under a prefix, with the program in PREFIX/bin and its shared files in PREFIX/share/kestrivo, it still keeps its data in the program folder. Ordinary users usually cannot write there, and every user would share one data folder. An installed program should keep each user's data in that user's own data folder. Development builds and $KESTRIVO_HOME should behave as before.

Today `resolveAppPath` honours $KESTRIVO_HOME first. Next it maps any program folder containing "Development" to "/opt/kestrivo/". Any other folder is returned as it is, with a trailing slash. For an installed binary in PREFIX/bin, that gives the bin folder itself as the data path. I want to detect the installed layout: the program folder is named "bin" and "../share/kestrivo" exists beside it. In that case I return QStandardPaths' GenericDataLocation plus "kestrivo/". I check the layout itself instead of comparing against fixed prefixes like /usr or /usr/local, so any prefix works. A plain bin folder without the share directory keeps the old behaviour. The new check comes after the environment and Development checks, so both still take precedence. GenericDataLocation follows XDG_DATA_HOME, which matters for the test. The header comment describing `resolveAppPath` needs updating too. Separately, main should set the desktop file name so desktops match the windows to the installed .desktop entry.

The test builds a temporary prefix containing bin and share/kestrivo. It points XDG_DATA_HOME at a path with a space in it and checks that prefix/bin resolves to the user data folder plus "kestrivo/". It also checks that prefix/share, which is not named bin, still resolves to itself. Afterwards it restores XDG_DATA_HOME, unsetting it if it was unset before, so other tests are not affected.